Footnote pagination still differs from Writer in two ways. First, the gap above the notes is slightly too narrow. Writer places a half-point rule 0.1 cm below the body and the notes 0.1 cm below the rule, so pages with a long note hold one note line too many. Second, when a page has a short note and the next page has a long one, the layout gives earlier pages too little room. The page with the short note gives up its last lines, and a widow-controlled paragraph that the next page's notes split lands wrongly. Each page should lose only its own notes' room, so that page breaks match Writer's.

The note gap is 120 twips today: a rule 60 down and the notes 60 below it. Writer's rule is 57 twips (0.1 cm) down, the notes 57 below it, and the rule itself is half a point, 10 twips, thick. That sums to 124, so I change `kNoteGap` and its comment. Fixture "plan with a note of pages" should pin this. Its first page ends at the note's 36th "customers", one line fewer than the old gap allowed.

The room problem is in how a widow split meets the notes. In `RunPlan::build`, `partAtNotesFirst` gets the split line's page minus one, clamped at zero. The aim was that a line left on the run's first page ends the run there. But the split line still stands on the run's last page in a layout sized for the fullest page's notes. Passing the page before lets the fullest page's room govern a page with only a short note. I pass the split line's own page, so that page's notes part the run first. In `splitAtNotes` the widow cut is taken when the line's page is at most `page`. I tighten that to strictly below. A paragraph parted by a later edge then goes with the tail, and the run does not keep a page beyond the cut. The edge case is page zero, where the old clamp mattered. It no longer does, because the page index is not decremented. Tests: the four-section plan keeps the last two lines of the first topic on page 3. The table variant checks that pages after a widow cut get their own room, noting that row 12 goes on whole here, unlike in Writer.